The debugger's value lines are misleading for several types. A byte shows as 255 or as -1 with 0xFFFFFFFF, depending on whether its word or array element was sign-extended, and it carries a character it does not have. A char is shown raw rather than as its 8-bit code. Object lines end in a bare "=", so nothing shows which class the object actually has. Array lines say nothing until they are opened. Bytes should read as signed 8-bit numbers, chars as their code from 0 to 255 plus the character, objects should name their run-time class, and arrays should show their length.

Today AddValueLine treats 'B' and 'C' as one case. It prints the value as it stands with "%d 0x%2.2X '%c'", passing the raw int for both the decimal and the hexadecimal, and Shown(value) for the character. The result depends on how the word reached the debugger. A byte field stored as 0x00FF shows "255 0xFF '.'". A sign-extended array element shows "-1 0xFFFFFFFF '.'". The program sees -1 in both cases. The char column adds noise to a byte, and a char with its high bits set would show the same confusion.

The cause is that the format trusts the word instead of the type. I want to split the cases. For 'B' I mask to the low 8 bits, print the decimal through a std::int8_t cast, and print the hexadecimal from the masked bits, with no character. For 'C' I mask to 0xFF too, because chars are 8 bits on the module. I then print that code in both decimal and hex and pass the same code to Shown for the character. I considered keying the sign handling off the element flag instead, but a plain variable's word can arrive either as 0xFFFF or as 0x00FF. Only masking makes the line independent of whether the word was extended.

Object lines are the second gap. AddObjectLine builds "type name = " and leaves the value empty. The object already carries objectClass, so I append objectClass.DottedName(). Using the run-time class rather than the declared type matters because a variable declared as java.lang.Object can hold a Frames. The declared type still leads the line, so both are visible. For arrays, the final fallthrough in AddValueLine prints "%s %s = " and nothing else. I plan to read the count word from context.heap at value + VokMemory::kCountAt and show it as "[n]", so the size is visible before the line is opened. Null references are probably handled earlier in this function, since "byte[] raw = null" stays as it was. I should still confirm that the length read happens only for a real array address.

A few edge cases need care. For bytes, 0x80 must come out as -128 and 0x41 as 65, and the hex column must stay two digits. For chars, an element of -56 must come out as 200 0xC8. Shown of 233 and 200 gives '.', the same as for 31. Strings go through their own early return in AddObjectLine, so the class-name suffix does not affect them.

The tests in the value-line suite need updating. In the primitive table I want byte cases for 0xFFFF and 0x00FF that both read "-1 0xFF", one for 0x0041 reading "65 0x41", and an element of -128 reading "-128 0x80". I also want char cases for 0x00E9, reading "233 0xE9 '.'", and for an element of -56, reading "200 0xC8 '.'". The Frames test now expects "Frames f = Frames". Its tiny field becomes "byte tiny = 65 0x41". A new check expects "java.lang.Object o = Frames" for a variable declared as Object.

In the array test, the [B elements lose their character and come out as "-1 0xFF", "65 0x41" and "0 0x00". A new [C case stores 0xC8 and 0x41 and expects "200 0xC8 '.'" and "65 0x41 'A'". Each array's unopened text must equal TypeName(descriptor) + " a = [" + count + "]". That pins down the length shown before the array is opened.